The persistence round-trip test only checks that one damaged load is refused and leaves the properties unchanged. It does not check how loading reacts to other kinds of corruption, or that the control stays usable afterwards. Coverage is needed for a range of damaged streams. Any damage the header check detects should be refused, and the control should keep working in every case.

Today the parameterised PersistenceTest, run for both bitnesses, saves state and reloads it. It compares every property in kProperties. It then expects a single "damaged-load refused" line and checks that the values read back in "C" equal "B". Nothing exercises corrupt input beyond that one case. A crash or a dead control after a bad stream would go unnoticed.

I plan to have the script try six damaged streams and report each one on a "damaged …" line that also says whether the control is still usable. With LinesStartingWith the test can require exactly six such lines, each ending in " usable True". Only the first three get a pinned outcome: truncated, wrong-magic and later-version must be refused. The header check can detect those deterministically. The other three are damage the header does not reveal. Whether they load or are refused can legitimately vary, so pinning them would make the test brittle. For those three the only requirement is that the control survives.